Comment-like text objects (plain text comments and the two symbol kinds) each paint their frame and choose their text font and brush separately, with near-identical code. A fix to one, such as how a faded layer blends the font colour or how an erasing paint fills with the background, easily misses the others, and the copies are already drifting. The frame and text should paint the same way in all of them, from one place. The time-series symbol must still print its text in black when printing in black and white, even on a faded layer.

Today TplainText::Paint and TGrSymbol::PaintSymbol both decide the frame the same way: a non-transparent comment gets a filled outline in the text colour, and a transparent one that has an owner gets an unfilled outline in the font colour. Each then builds a font from MakeLogFont. For a copy paint the colour is the font colour, blended through the layer when there is one, with a clear brush. Any other mode sets both the font colour and a solid brush to context.Background. TTSGrSymbol::PaintSymbol repeats the font part and, in a copy paint, forces black when PrintsBlackAndWhite holds.

I plan to give TplainText two protected helpers. One paints the background frame and the other selects the text font and brush. The symbols then call these instead of keeping copies. The background helper works through Frame(), while the symbol code used a local `frame`. That local is probably a reference to Frame(), but it still needs a look so that FitFrameToText's resize lands on the same frame that is painted. The time-series symbol keeps its black-and-white rule as a small override after the shared selection. It reads the font back from the canvas and sets clBlack, which matches the old result: black replaced even a layer-blended colour. I prefer this to adding a flag to the helper, because the black-and-white rule concerns only printing of that one class. The saved font and brush are still captured before selection, so restoring them afterwards is unchanged.

A test should pin down the copy paint: the blended font colour and a clear brush. It should also pin down the erasing paint, where the font and a solid brush both take the background. For a black-and-white print of a time-series symbol, the font should be black, including on a faded layer.